Each time the editor starts, it has forgotten the last run. The main window, the view and the colour table come back in their default places. The zoom returns to its default. The file dialogs no longer start in the folders last used for sprites, frames, rectangles and points. Anyone who arranges the windows on a large screen, or works out of the same folders, has to set all of this up again every session. The editor should remember these and restore them on the next start. Tests and benchmarks must not read or write the user's real configuration.

Today the Editor takes only a Dialogs reference. Its constructor builds the main window, the view, the colour table and the two dialogs, and hooks the shared actions into the view. Nothing is read back from an earlier run. The destructor simply tears the windows down, so geometry, zoom and folders are lost. The view and the colour table already have a KeepPlace() hook, whose comments say a place kept from an earlier run is taken instead of the automatic placement. The main window is getting a per-FileKind last-folder store. What is missing is a source and sink of persistent values that the Editor can reach.

I'll pass a Settings reference into the constructor rather than having the Editor open QSettings itself. The app then gets a real store from SettingsForThisRun(), and the tests and the benchmark get MemorySettings, so nothing touches the user's file. Because the constructor signature changes, every place that builds an Editor has to follow. The app also needs an organisation and application name so the settings file has a stable location.

Restoring happens at the end of the constructor, after the windows exist. For the view and the colour table, I call KeepPlace() only when restoreGeometry succeeds, so a corrupt blob still falls back to automatic placement. The zoom is stored as text. I parse it with toInt and a success flag and pass it through ClampZoom, so junk or an out-of-range value can't set a bad ZoomFactor. The folders use a fixed key table indexed by FileKind. That table has four entries, and I'm assuming the FileKind values run 0 to 3 in that order; the enum needs a check.

Saving happens in the destructor, before the windows are reset. A view or table that was never shown has no real place yet, so I save its geometry only when Placed() is true; otherwise a default spot would become "kept". Empty folders are skipped so they don't overwrite useful ones. Tests should pin down a round trip through MemorySettings: positions, zoom and folders survive a second Editor, and a garbage zoom value is ignored.